Several loaders and applets each work out by hand how to fold repeated log messages into one line. The score trigger setup keeps its own first-name-and-count pair and its own two message texts for score records that have neither an origin nor a brush model, and texture loading has its own count-based wording for missing textures. Each copy can drift from the others, and each new place that needs grouped warnings has to reinvent it. The wanted outcome is one shared, engine-level way of grouping such messages, used everywhere, with the log text readers see today kept unchanged.

In findScoreTriggers, a record with neither an origin nor a model becomes no goal. The code counts these in goalless and keeps firstGoalless, the name of the first one. After the goals are created, it prints one of two lines: the single-record wording when the count is one, and the "and %d more" wording with count minus one when the count is larger. The articulated model reader already has a LogTally that groups faults by kind, but it sits under vosk/articulatedmodel. I am moving it into G3D as G3D/LogTally.h so that this file and the map loader can use it. Those readers then switch their include and name the type G3D::LogTally.

I am using the tally rather than adding another hand-rolled counter. Every goalless record goes in under one kind, "goalless", with its name as the line. As I understand it, the kind keeps the first line it sees along with the count. The formatter passed to the constructor rebuilds both existing messages from kind.line and kind.count, with count - 1 in the plural case, and writeEach sends each finished line to Log::common(). Because the formatter's strings already end in a newline, the writer prints them with "%s". The map loader's writer appends "\n" itself, so the two must not be mixed up. The message still comes after the goal-creation loop, so the order of output stays as it was. If no record is goalless, the tally should write nothing. I still need to check that writeEach on an empty tally really prints nothing.

Tests should cover three cases. With zero goalless records, nothing is logged. With one, the singular text appears with the exact name. With three, only the first name appears, together with "and 2 more". I also need to confirm that the tally keeps the first line it was given, not the last.